Dropping large files or folders onto the file tray freezes the interface. The whole copy or move runs on the main thread before control comes back, so a big drop, or one from a slow disk, stalls the window until it finishes. Quitting in the middle has to wait for it too. Drops should be stored in the background, with each entry showing up in the tray only once it is complete. Stopping the tray or quitting must not wait for a copy under way and must leave no half-written copies behind. Everything the tray already guarantees about never losing a user's file must still hold.

Today addFiles walks the dropped URLs on the main thread. For each one it calls acceptSource, then storeEntry, which goes through placeByRename, copyInto or moveByCopy. It collects the destinations and reports one change if anything was stored. The copy itself is written under a hidden partial prefix and renamed into place when complete, so nothing half-written is ever listed. That part is sound. The trouble is that all of it blocks the event loop for as long as the bytes take to move, and stop() and the destructor only cancel the watcher.

I want acceptSource to stay on the main thread, because it is cheap and decides refusals with the controller's state. The real work moves to a single worker that handles entries one at a time, in the order they came. A one-thread pool keeps the numbering of free names predictable and avoids two copies racing for the same name. The pool should outlive the controller and never be awaited at exit, so quitting does not block on a copy. I'll take that from a helper like makeUnawaitedPool, which still needs a look. The per-entry helpers leave the header; their logic probably goes to a transfer unit the worker can call without touching the controller.

Each drop gets a small shared record holding how many entries are still to come and which destinations it has stored so far. The worker posts each finished destination back to the main thread through itemStored. When remaining reaches zero the drop is done, and only then is the single change reported, if anything was stored, which keeps the old one-change-per-drop promise. Landing results one by one would cause a listing per entry, so landStoredItems is queued at most once through a flag, and its caller batches the work. isStoring lets callers and tests know a drop is in flight. While drops are under way, eviction over the item limit must not trash an entry that a drop just placed. That is why storedByDropsUnderWay joins the keep set.

Cancellation goes through a shared atomic flag. The copy routine in the file-ops layer gains an optional stop pointer that it checks before each entry and each read, failing the step. The flag is a shared_ptr because the worker's closures may run after the controller is gone. abandonDrops sets the flag and clears the drop list. It then removes the partial copies right away instead of waiting for the worker, since the program may be quitting. stop() and the destructor both call it. removeStalePartialCopies becomes removePartialCopies, used both there and at start, where it now only matters after a crash. A replacement flag is probably needed for any later drops after a stop.

Edge cases: a drop where every URL is refused never creates a record and reports nothing. A disabled tray returns early as before. A move across file systems must still delete from the source only what a complete, synced copy holds, so a cut-short copy leaves the source alone.

Tests must now wait for a drop to finish before checking names and change counts, so they get a helper that takes a drop and spins until isStoring is false. A held copy, paused at its end by a hook with semaphores, should prove several things: nothing appears before completion, stop() returns without waiting, no partial file is left behind, and the change count stays at one per drop.